Access Decimal fields currently arrive as text after conversion, so sums concatenate and comparisons go by string order instead of by number. They should arrive as numbers that add and compare as numbers. Where a Decimal has more digits than a Double can hold, the stored value is the nearest number, and the conversion report should count and name such fields so that no rounding goes unnoticed.

In TableCopy::copyRows, each cell goes through cellValue, and its outcome is counted per column in FieldCounts. Unreadable cells are counted as leftEmpty and Replaced cells as replaced. addToReport lists a field when it is not copied, or when either count is nonzero. Decimals are being moved into a number field, and cellValue is gaining a Rounded outcome for values whose nearest Double is a different number. Without a matching counter here, those values would be counted nowhere. The report would then say every value was copied even though some had been changed.

I am adding a third vector, rounded, next to the existing two, and incrementing it the same way they are incremented. The field is reported when rounded is nonzero, and the count goes into the report entry as the new rounded member, placed before leftEmptyBecause to match the struct order. A separate counter is better than folding rounding into replaced, because replaced means characters became "?", and that would mislead. Tests should check two things. A Decimal table with exact values must leave report.fields empty and say "Every value was copied." Cases like 123456789012345678 must come out Rounded while still storing std::stod of the digits.